Several sources are not laid out the way the project's formatter would lay them out. There are hand-broken statements that fit on one line, overlong lines, and comment columns out of alignment. The code should match the formatter's output exactly, so that later edits don't carry unrelated whitespace churn and a formatting check can pass cleanly.

In RtpSender::Push the declaration of `current`, which adopts the caps returned by gst_app_src_get_caps, is split across two lines even though it fits within the column limit. The formatter would join it. Nothing about the behaviour is wrong. The buffer copy, the caps comparison with gst_caps_is_equal, the conditional set_caps and the push all stay exactly as they are. I only join the statement, rather than restructuring or renaming anything, because the goal is to make the file equal to formatter output and not to touch semantics.

The same pass has to cover the other places the formatter disagrees with. These are the trailing comments on videoSources_ and soundSources_ in the class header, and several long concatenations and calls in the Janus test, which need re-wrapping. There is no behaviour to pin with a new test. The existing tests, including the Janus streaming test, should keep passing unchanged, and running the formatter in check mode afterwards should report nothing.